When a Word document is inserted into an open text that uses code page 850, characters code page 1252 cannot represent come in as "?". Code page 850 otherwise writes a missing form as a blank, so these lost characters should also become blanks. A real "?" in the document must stay a "?". The count of lost characters must stay right.

Today ReadWordDocumentText always puts a "?" wherever a UTF-16 unit has no code page 1252 form. In word97Text a surrogate pair counts as one character, and each such spot is recorded in replaced. Text bound for an OEM text then mixes these "?" with the blanks that the 1252-to-850 step produces for its own misses. Telling a lost letter from a genuine question mark afterwards would mean tracking offsets through the line-end conversion. It is simpler to let the caller choose the replacement character up front, with '?' as the default so the existing callers are unchanged.

This test should pin down several things for foreign.doc read with ' ' as the replacement. Replaced stays 32. The lost letters come out as blanks. Letters code page 1252 has, such as ü, ß and ó, keep their 1252 bytes. The euro sign is \x80, and the document's own trailing "?" survives.